The builtin test fixture's formatting no longer matches the project's formatter style. The access specifier is indented, a short early-return is split over two lines, and one helper signature runs past the line limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The BuiltinTest fixture indents its protected: label by one space. In thrown, the early return for a non-exception result sits on a line of its own after the if. The static iso helper declares its four parameters on one long line. All of this is layout only. thrown still runs the goal and, when r is -1, reads p.exception() and clears it with qx_clear_exception. iso still builds the canonical error(Formal, context(prolog:Name/Arity, Argument)) string.

I'm applying what the formatter produces rather than hand-tuning. That means protected: goes flush with class, the one-statement if gets joined onto a single line, and the iso signature wraps with the argument parameter aligned under the first. I'm not changing behaviour, so no test changes. The existing BuiltinTest cases simply have to keep passing. Other test files probably need the same pass, and that still needs a look.